The JSON report (--json) cannot carry a file path that is not valid UTF-8 exactly. A stray byte comes out as U+FFFD, so a script reading the report cannot find or act on that very file. The report should give such paths exactly while staying valid JSON.

Today FormatJsonReport writes "source" and "output" through JsonString. JSON strings are UTF-8, so when a path holds bytes that form no well-formed UTF-8 sequence, each stray byte shows as U+FFFD and the path is lost. Control characters are not a problem, because JSON's \u escapes keep them exactly. I could escape raw bytes some other way inside the string, but any such scheme would be private to this tool. So the existing field stays, readable as it is, and only when the path is not well-formed UTF-8 I add "source_bytes" or "output_bytes" beside it. That field holds the exact bytes in standard RFC 4648 base64 with "=" padding, which every language can decode.

Base64 goes into this header next to EscapeControlCharacters. The well-formedness check can probably reuse the existing Utf8SequenceLength. The --json help text needs a line about the new fields. Tests should pin Base64 on inputs whose lengths are 0, 1, 2 and 3 modulo 3 to get the padding right. They should also check that a bad byte in a path adds the field, and that a clean path, including one with control characters, does not.